The chat log shows no timestamps, so players cannot tell when a message arrived. There is also no way to notice lines where someone else names them. The log should record when each line came in and keep that through trims and resets. The player should be able to turn times on from the View menu, and the setting should be remembered. Other players' lines that name the player should mark the name in bold.

Today MessageLog holds only the text of each line, and MessageLogView builds blocks from that text alone. To prefix "[HH:mm] " the view needs a time for each line. So the log has to keep a list of times parallel to its lines. That list must stay the same length when the oldest lines are trimmed past kMaxLines and when reset replaces the contents. The view then takes the newest times for each batch it adds and prefixes them only when times are switched on.

The test pins down the log's side of this. It appends past kMaxLines and checks after every append that times() and lines() stay the same size. It also checks that the first time is not later than the last, that the last time is valid, and that a reset to two lines leaves two times. The menu toggle, the saved setting and the bold name are probably best checked at the program-view level.